The dialogs layer can ask yes/no questions, offer a save-as file dialog and show messages, but it has no way to ask the user for a short line of text. The calibration dialog now needs exactly that, for example a reason to use an overdue reference standard. The question should come with a proposed answer, and tests must be able to answer it in the user's place.

At present QtUserDialogs implements Confirm with a QMessageBox question, and it has methods for the save-file dialog, messages and printing. Nothing in it asks for free text. The calibration dialog is moving its records to the lab's RecordsKeeper, and it now has to collect typed answers. The interface stays the seam so that tests never see a real widget. I am giving the base class a non-pure AskText that cancels, the same way Confirm returns false there. That way existing test seams keep compiling, and only the fakes that care override it.

The real version wraps QInputDialog::getText with QLineEdit::Normal and uses m_caption as the title, so it matches Confirm. The in/out answer string carries the proposed text in. I write the typed text back only when the user presses OK, so a cancel leaves the caller's default untouched, even if the user edited the field before cancelling. The source file that implements QtUserDialogs needs QInputDialog and QLineEdit. Tests should check two things: that a cancel returns false with answer unchanged, and that the fake reports the questions it was asked along with its configured reply.